Noise from the synth's noise waveform depends on the audio renderer rather than on the synth that makes it. Once instruments have synths of their own, one synth's noise draws would disturb another's. Each synth's noise should be its own and stay the same whichever thread renders it.

Today the renderer keeps a single `randomState_`, seeded with 1. In `Renderer::render` it wraps the `callback_` call in a `RandomStateInUse` scope, so whatever the callback draws comes from that one state. That ties the noise sequence to the output device and not to the sound source. Any second synth, such as an instrument's synth built on its own `DefaultOscillators`, would either share the renderer's sequence or draw from whatever state happens to be active. I am moving the state onto `Synth` as `noiseState`. Whoever renders a synth then puts that synth's state in use, and the renderer drops its member, the scope and the `engine/random.hpp` include, and simply calls the callback.

`shared.hpp` now comes from `common/`, probably so the platform code no longer reaches into the engine. Every caller that used the old path still needs a look. I also need to confirm that the synth's render path really installs `noiseState`. If it does not, noise would quietly fall back to some global state. A test should show that two synths with the same seed produce identical noise when interleaved, and that one synth's output does not change with which thread renders it.